Alarm event payloads published over MQTT carry a seq, but nothing says which readings store that seq belongs to. If the store is replaced or recreated, the seqs start over, and a consumer cannot tell old events from new ones. Each alarm payload should name its store's id, just as reading payloads do.

Today alarmJson builds its JSON from the StoredAlarmEvent alone: seq, ts, alarm and the other event fields. alarmEventSource captures only the store by reference and calls alarmJson for each event returned by alarmEventsAfter. A seq is only meaningful within one store, so a subscriber deduplicating or ordering by seq is misled when the store changes underneath. stateJson for readings is gaining a storeId argument and a store_id field, so alarms should match.

I will give alarmJson an explicit storeId parameter rather than a ReadingsStore, so it stays a pure formatter that is easy to test. In alarmEventSource I will read store.storeId() once, when the lambda is built, and capture it by value instead of asking the store on every pull. Probably that is correct, because the outbox source lives with one store, though it would go stale if a store could change its id while open. I still need to check that. The header comment and its sample payload need updating too. Other callers of alarmJson, most likely tests, must pass the id. A test should pin the exact serialized alarm payload with a fixed store id, with store_id in key order between seq and threshold.